The rules for comparing and hashing names while ignoring case are written out several times across the project: this directory listing keeps its own upper-casing helper, its own case-blind comparison and its own FNV-1a hash, and the Windows mutex naming repeats that same hash inline. Copies like these can drift apart, and two places that must fold names the same way could quietly disagree. Each rule should be defined once and shared, with unchanged results, so both builds and every caller hash and compare names identically.

This file defines three helpers near the top. Upper wraps common::AsciiUpper, EqualIgnoringCase compares two string_views byte by byte after upper-casing, and FoldedHash is FNV-1a over the upper-cased bytes. Listing uses the hash for the Probe calls in Knows, Find and Variant, and stores it with each entry in Store. The Windows MutexName writes out the same loop by hand, with the same offset basis and prime. AsciiUpper and the const char* EqualIgnoringCase are moving out of the platform common header, probably into ascii.h, so Upper would stop compiling here in any case.

I put the hash into the common header, next to the other OS-free rules both implementations share, rather than into ascii.h, because it is a platform rule: the listing and the mutex name both depend on it. Then I drop the local copies here and call common::FoldedHash at all four sites. The unqualified EqualIgnoringCase calls in Knows and Variant stay, but they now need a string_view overload from the shared ASCII helpers. I still need to check that ascii.h provides one and that this file can see it. Overloading against a const char* version must not turn into an ambiguous call.

The folded value has to stay bit-for-bit the same. That means the same FNV-1a constants, folding only 'a' to 'z', passing bytes above 127 through unchanged, and casting each char to unsigned char before the xor. Store and Probe must keep agreeing, so every hash has to come from the one function. A test should check three things: names that differ only in case hash alike, MutexName gives the same text as before for a fixed path, and Knows, Find and Variant behave as before on a listing holding case variants of one name.